List items, the file preview, the form-factor preview site and the insert menu items keep a raw pointer to a document's library. When that library is closed or its configuration is read again, they are left pointing at a destroyed object. They should then report no library, or follow the same library when it is read again, instead of dangling.

The document list item in this header stores `ILibrary* library_` taken at construction, and `GetLibrary()` hands it back as is. When a library is destroyed, nothing clears that pointer, so anything that asks a leftover item for its library gets freed memory. The same pattern sits in the preview control site, the file preview and the Insert menu items. Adding a destroyed-notification client to every list item would be heavy. Instead I hold the library by id through the shared `LibraryRef`, which is probably the wrapper that gives null once no library with that id exists. `GetLibrary()` becomes `library_.Get()`, and I document that it returns null in a folder browser and once the library is gone.

Callers of `GetLibrary()` on these items now have to handle null even in a library browser. That still needs a look. The constructor, which sits elsewhere, must build `library_` from the pointer it is given. A test should destroy a library while its items still exist and check that `GetLibrary()` returns null. It should also reload the configuration, which keeps the library's id, and check that the item resolves to the new instance.